In the collection screen, a card can stay selected after it has left the collection, for example when a trade goes through while the screen is open. Pressing the add button then puts that unowned card into the trade box, or toggles it in the deck, as if it were still owned. A selected card that is no longer owned should count as no selection, so the add button does nothing with it. Separately, we have no test confirming that a deck built by dragging cards onto the strip is the deck the next match actually deals.

Right now `SelectedCardId` works out the id of a page selection from `pageStart_ + selectedPage_ + 1` and never checks that the profile still owns that card. `ToggleDeckCard` and `ToggleTradeBoxCard` each branch on `selectedPage_` and `selectedStrip_` and read the id only inside the page branch. So once a trade removes a card, the stale page selection still reaches `AddToDeck` or `AddToTradeBox` with an id we no longer hold.

The cleanest fix is in `SelectedCardId`. A page selection whose `gProfile.GetCardCount(id)` is not above zero returns `kEmptyCardId`. Both toggles then fetch the id once at the top and return early on `kEmptyCardId`, which also replaces the old trailing `else return`. The remaining else branch can assume a strip selection and call `DropStripCardOff`. I could add an ownership check inside each toggle, or clear `selectedPage_` whenever a card is removed. But the removal can come from outside the screen, and any other caller of `SelectedCardId` should see the same answer, so the check belongs in that one accessor. The strip path returns `StripCardId(selectedStrip_)`, and I leave it alone.

One edge case is the order of steps: the selection is made while the card is owned, then the card is removed, then add is pressed. After that the trade box must not contain the card and its count must stay where it was. In the trade-box test that is `kTradeBoxSize - 2` after the earlier removals. The early return also skips `ResetTradeStripScroll` and `TraceStrip`, which is fine because nothing changed.

I'm also adding a test that builds a full deck of `kDeckSize` cards by dragging page cards onto the strip, goes back, and starts an opponent match with `StartOpponentMatch(0, 0)`. It collects RED's card ids from the filled hand slots and the draw pile, sorts them, and expects them to equal the cards placed. That needs the launcher and match headers plus `<algorithm>`. The test checks `gClubActive` is 0 after the match starts and sets it back to 1 afterwards so later tests aren't affected.